The main window has no keyboard handling or live status texts of its own. Tool shortcuts, stepping the paint colour for a pointer button, moving focus between areas of the window, undo and redo, zooming, fit to window, and toggling the pixel grid all need to work from the keyboard, whichever control has focus. Holding Space should pan, and holding a key should suspend snapping until it is released, even if the window loses focus. The status bar should show the cursor position and zoom level, and a script that is running should be treated properly.

The main form builds its panels and then goes straight on to the status bar and file listening. It has no central place that sees keys before the focused child widget does. A canvas or palette control that holds focus therefore swallows shortcuts meant for the whole window. Nothing tracks the cursor position or zoom for the status bar either. I want the form to intercept keys globally. The plan is to install it as an application-wide event filter right after BuildPanels, through InitKeyHandling, and remove it at the very start of the destructor. That way no event arrives while SaveState and teardown run. I choose the filter over per-widget keyPressEvent overrides because the window has many docked panels, and that would scatter the same dispatch code across all of them. eventFilter routes to KeyDown, which tries FormKeyDown and returns true only when the key was used, so typing in edit fields still reaches those fields. FormKeyUp handles releases.

The hard edge case is held keys. If the window deactivates while Space or the snap-suspend key is down, the release never arrives and the form is stuck panning. So changeEvent probably needs to call EndHeldKeys when activation changes. I also keep FDrawTool and FToolBeforePaste so a temporary tool, such as paste, can return to the one used before. FToolClickShift holds modifier state. FScriptRunning lets me suppress shortcuts while a script executes.

The commands become public methods: SelectTool, StepColor, FocusNextArea, the Act* actions, and PaletteMoveEntry. Menus, the toolbox and tests can drive them through those. Accessors for the tool context, the status labels and SheetCell let tests check the results. A test should cover several things. Space pans and stops after a deactivate. StepColor moves the index for the correct button. ActPixelGrid flips the check mark on the action that sent it. Keys typed into text fields are not consumed.